The leftover cleanup that runs before a print goes too far. When a killed print has left its temporary folder behind, the cleanup deletes that whole folder, including any file a user has since put in it. Files the program never marked should stay, however old they are and whatever they are named. A print started from inside the folder with a relative name should also leave alone a folder another program is working in. Only what the program itself marked, whose maker has ended, should go, because users' data must never be removed.

Today `RemoveOwnLeftovers` turns the folder record into a POSIX path and trims trailing slashes. For each of its own subfolders that `FolderHeld` does not report as in use, it calls `std::filesystem::remove_all`. That call deletes everything under the folder and does not check whose each entry is. So a user's notes dropped into a `qt_temp-…` folder that a killed print left behind are deleted along with the print's own `QXDefPref`. The cleanup already uses the `user.tessaline.maker` mark for files at the top level, but a folder's contents are not checked against that mark at all.

There is a second problem. The directory name is only trimmed, not resolved. When a user runs a print from inside the folder and names the file relatively, the directory can be "." or a path that goes through a link. The working folders and open files of running programs are probably seen as full paths with no links, so `FolderHeld` would not match them and would let the removal go ahead. I will pass the directory through `realpath` first and return 0 if it cannot be resolved. That makes the comparison use the same form on both sides.

For the removal, I considered keeping `remove_all` and skipping any folder that holds an unmarked entry. That would leave the killed print's own files in place forever whenever a user file sits beside them. Instead I will write a recursive `RemoveMarkedWithin`. For each entry whose `ScratchMakerOf` is `kGone`, it goes into subfolders, and it unlinks regular files that `FileHeld` does not report as held. It then tries `rmdir` on the folder. An unmarked file makes that `rmdir` fail, so the folder and every folder above it stay. The count only goes up when the folder itself is removed.

This only works if the files a print writes inside its own scratch folder carry the mark too. `MarkIfInOwnScratch` marks a new file when the folder it sits in bears this process's own stamp. I still need to check that it is called everywhere temporary files are created.

The test needs `sys/xattr.h` so it can set marks by hand with `lsetxattr`. It will use a value of this process's pid plus a different start, so the maker reads as gone. It builds a `left` folder holding a marked `QXDefPref` and an unmarked `user-notes.txt`. It builds a `worked` folder whose marked file must survive because a forked `sleep` has made it its working directory, and it waits for `/proc/<pid>/cwd` to show that. It also creates two hour-old files in `TMPDIR`, one unmarked and one marked as a swap file. The first print runs through `cd` into the folder with a relative name. After it, the killed print's file is gone, the notes remain, and the worked folder's file remains.

The second half starts a long print with `--copies 3000` and waits until `Halves(temp)` is non-empty. It expects exactly one `qt_temp-` folder, then runs another print and restarts the app with `TMPDIR` pointing at the temp folder. The running print's `QXDefPref` must still be there, and that print must exit with status 0 and produce its PDF. At the end, the unmarked old file remains and the marked swap file is gone.